In a selective pass, every split test node counts as guessed as soon as it is split, even when no helper takes a guess. Nodes that were searched exactly then never store their outcome as exact. A node should count as guessed only when a guess decided something below one of its moves, on any thread. The exact root test should also cover split points together with random guesses at low empty counts.

Right now test_node increments guessesTaken before split_search whenever confidence is above zero. That covers the helpers' guesses, which land on their own threads' thread_local counters. But it marks every split node in a selective pass as inexact, so exact subtrees lose their exact stores. The fix I want is to record on the split point whether any guess happened below any of its moves. Then the owner reads that record after every helper has left, and only then counts the node as guessed. I add an atomic guessed flag to SplitPoint. In split_move I compare guessesTaken before and after child_test and set the flag relaxed when the count changed. That means SplitMoveSearch, split_move and the scripted test search take a non-const SplitPoint. The owner's own moves go through split_move too, so they set the flag as well. I think relaxed ordering is enough, because the helpers leaving inside split_search probably already synchronise with the owner. That still needs a look.

For the test, the exact-root check on 13 to 17 empties should run with splits from 13 empties and selective passes with random guesses at the same time. Helpers then take guesses at split points. Any exact result that wrongly includes a guessed subtree should show up as a wrong root score.